The HTML tab is a dead end today. Choosing an .htm file only puts "The HTML viewer is not available in this version yet." in the status line, and the View › Html (Alt+F2) item is always greyed out. Users should be able to open an HTML file in that tab and switch with Alt+F2 between the rendered page and an editable source view. In the source view, tags should stand out in blue on white while the rest stays plain black text. That tab also needs its own right-click menu instead of the editor control's stock one.

The HTML tab's source view is going to reuse our QScintilla-based TLEdit, and right now that control only knows plain text. applyFont pushes m_font through QsciScintilla::setFont. contextMenuEvent always builds a fresh QMenu with Undo and the other stock entries. I need two things on the control. The first is switchable HTML colouring. The second is a way for the host tab to supply its own pop-up menu. Both should stay off by default, so the plain editor tab behaves as before.

For colouring I'll attach a QsciLexerHTML only while highlighting is on, and keep a pointer to it. Its default paper and colour, and those for style -1, go to white and black. Then every in-tag style is coloured blue: Tag, UnknownTag, Attribute, UnknownAttribute, HTMLNumber, the two quoted-string kinds, OtherInTag and the XML start/end/tag-end styles. That gives "everything from < to >" one colour, which is what I want; the lexer's full palette would be more than is asked for. A lexer overrides the widget font, so applyFont must also set the lexer's default font and its font for all styles. Otherwise the user's chosen font silently disappears once highlighting is on. Turning it off has to call setLexer(nullptr) before deleting the lexer, then reapply the font and restore white paper with black text. An early return when the requested state already holds avoids leaking or double-deleting.

The pop-up hook is just a stored QMenu pointer that the host owns. When it is set, contextMenuEvent execs it at the global position and returns. The header needs forward declarations and the two members initialised to null. The main window also needs wiring for the HTML tab, the Alt+F2 key, QueryClose and ClearViewer. A test should toggle highlighting on, off and on again. It should check that the font survives each step and that text ends up black on white after turning it off.